Repainting trails on a raster is still slow. Long trails, especially ones that wind over each other, take a long time to stroke on an image, and a repaint of only a few tiles gets no benefit when the lines crossing those tiles are stroked in the same way as a full paint. Trails should draw noticeably faster on rasters and on partial repaints, without visible seams or gaps at the gentle bends of a trail. Drawings such as vector output should still get one clean path per line.

Today StrokePolyline always sets a round-cap, round-join pen. If the painter's device is not an image, it draws the whole path with one drawPolyline. On an image it strokes the path in overlapping runs of 32 segments, still with round joins. The joins are what cost time: the toolkit's stroker does much more work for a joined outline than for separate straight segments. The test also looks only at the device type, so a surface repainting a few tiles (where `only_` is set) is not treated as a raster case unless its device happens to be an image.

I want to pull the decision into a single `piecewise()` that the drawing surface interface exposes. It returns true when `only_` is set or when the device is an image. The publication painter can then ask the surface whether lines are stroked in pieces, instead of guessing from `partial()`. When piecewise is true, I build a QLineF per consecutive pair of points in a reused `lines_` member and draw them all with one drawLines call. The pen uses square caps and the default bevel join. The square ends overlap enough to hide gaps at the shallow bends trails have. A sharp bend could show a small notch, and I accept that for trails. A path with fewer than two points produces no lines, so drawLines gets a count of zero. Non-piecewise surfaces keep the round pen and one polyline.

The header needs QLineF and the `lines_` vector. The painter side stops thinning points and instead strokes only the runs of segments that Shows reports as visible. A test should check three things. An image surface and a partial surface both take the segmented path. A non-image full drawing still emits one polyline. A straight or gently bent trail rasterises with no gaps between segments.